Starting the emulator goes wrong in several ways when the phones file is unusual. If VELMORA_PHONES names a file that does not exist, it is quietly ignored and another configuration loads. If the name points at a FIFO or a device, the window never opens because start-up waits to read it. A folder gets an English-only message. A very long key or section name is copied whole into the error. Checking that no two phones share an image folder compares every pair, so about 1500 phones take around half a minute. Each of these should fail clearly and in the user's language, or finish fast.

Today LoadEmulatorConfig uses $VELMORA_PHONES only when fs::exists says the file is there; otherwise it moves on to $XDG_CONFIG_HOME/Velmora/phones.ini or the default phone. So a user who mistypes the path gets a different set of phones and no hint why. Once a file is picked, it is read with std::ifstream. Opening a FIFO that way blocks until a writer appears, and reading a device can block on its data, so start-up hangs. A folder is caught with is_directory, but the message is built in English, while the other user-facing texts come from the language tables.

I want a path the user names to never be passed over: a missing one gets its own message that includes the variable's name. For reading, I stat the path first and refuse anything that is not a regular file, with one message each for a folder, a pipe and any other device. Between that stat and the open, the file could be swapped for something else. So I open with O_NONBLOCK (an open on a FIFO then returns at once instead of waiting), O_NOCTTY and O_CLOEXEC, fstat the open descriptor, and apply the same refusal before reading anything. The read loop retries on EINTR and turns any other errno into an "unreadable" message carrying strerror. The header gets ids 561 to 565 for these texts. The language tables still need matching entries with %s slots, so I substitute each %s in order with a small helper. The XDG candidate is now checked with ::stat instead of fs::exists, and a FIFO placed there is also refused rather than read.

Error messages in ParsePhonesFile and ParseVolumes quote a key, a section name or a volume word in full. A broken file can hold a line of megabytes. I cap each quotation at 80 characters and add "..." when the text was cut. The cap has to count characters, not bytes, or it can split a multi-byte letter, so I use LeadingCharacters from the project's string code. The two image paths in the shared-image message get the same treatment.

SharedImageProblem compares every pair of phones and calls Normal twice inside the inner loop. For 1500 phones that is over a million normalisations. Instead, I put the normalised paths into a std::map keyed by path. An exact duplicate shows up when emplace fails. Because fs::path compares element by element, everything inside a folder sorts directly after that folder. So if any image holds another, the folder's immediate successor is inside it, and checking each neighbouring pair is enough. Text order would break this, since "one-a" sorts between "one" and "one/sub". The message still names the lower-indexed phone first, so it reads the same whichever order the map yields.

The edge cases to get right: an empty variable already counts as unset, so it still falls through. A named path that exists but cannot be stat'ed for another reason reports that errno. A quotation of exactly 80 characters gets no ellipsis. Two identical images are caught without relying on Inside.

The tests should pin down the following. A missing named file gives the exact "no such file" text and no phones, where the old test expected the fallback. Quotations cut at 80 Latin letters and at 80 Cyrillic letters (160 bytes), each with "...", and an 80-character key is left whole. The one / one-a / one/sub case reports phones 1 and 3. Fifteen hundred phones, each with its own image, parse and attach, and the device list ends at 1500.